Checking a recipe database the user picks should wait for a file another program is holding, the way a load does. Today the check can still trip over that lock after its wait has ended. When the wait runs out, the message should say what could not be read.

Today DatabaseProblem opens the file inside WaitForFile and emplaces a plain dao::Transaction in hold. Only that open runs inside the retry. If the transaction is deferred, as SQLite transactions probably are by default, no readers' lock is taken until the first read. That first read is PassesQuickCheck, which runs after the wait, so a lock met there is never retried. If a retry follows a failed first read, the old hold is still alive when db is replaced. WaitForFile's old two-argument form is being removed alongside the loads and saves, so this call has to move to the new form anyway.

So inside the attempt I reset hold first, reopen the database and take a Read transaction. I then run a trivial count over sqlite_master to force the readers' lock while retries still apply. I pass FileUse::Read and a description built from "The recipes of " and the name, so a refusal says what was wanted. I keep this as a read and not a write, because the check only reads. A test should hold the file locked from another connection and confirm the check waits, then reports the lock when time runs out rather than calling the file damaged.